Benches with more than a handful of modems are not covered. The existing bench tests top out at three modems, all with single-digit names. A real line can have twelve modems on COM1 to COM12. That is more rows than the wizard shows (eight) and includes two-digit names such as COM10, which could be confused with COM1. I want to be sure that `scan` lists every one of them and that `flash --all` flashes them all. Every unit's report entry and log line must name the right device and modem, and one refusing unit must fail only itself.

The bench tests today stop at three modems at once. ThreeModemsAtOnceEachWithItsOwnResult checks per-port refusals and restarts by index into the report's ports array. That is fine for three single-digit ports, but it says nothing about a bench larger than the wizard's eight rows. It also says nothing about names where one is a prefix of another: COM1 against COM10, COM11 and COM12. Any prefix match, ordering assumption or fixed-size table in the scan or flash paths would go unnoticed. I want a test that reaches past both limits in one go.

I will start twelve ModemSimProcess instances in the shared FLASHLOADER_PORTS directory, named COM1 to COM12, each with its own ident ("KT-56 unit n") and its own --flash-out file. ModemSimProcess is probably neither copyable nor cheaply movable, since it owns a child process. So I hold the instances in a vector of unique_ptr, which keeps each simulator at a stable address while the vector grows. That needs <memory> included explicitly.

The key decision is to look up each unit by its port name and not by index. The order of ports in scan output and in the report is not something I want to pin, and two-digit names sort differently lexically than numerically. A small lambda that searches a JSON array for the entry whose "port" equals the name handles both the report's ports and the log lines. It returns a null JSON value when the name is missing, so ASSERT_TRUE(is_object()) reports a missing unit cleanly. SCOPED_TRACE with the port name makes any failure say which unit it was.

For the scan, each of the twelve must appear with state "modem", the right identification, the sim's device path, and the description built from the name and that path. For the flash, I make COM11 refuse every line with --nok3 1. It is a two-digit name, so a mix-up with COM1 would show. The overall exit code must be 1. For each unit, the report must give the right device path, identification, typeName "Serial", the image path and size, and a result of "failed" or "succeeded" with exit code 1 or 0. It must show refusals only for COM11.

The log needs equal care. Every line must parse. The number of lines must equal the number of report ports, and each logged record must carry the station "line 3" and schema 1. Its device, modem, image, result, exitCode, start, end and linesSent fields must match the report entry exactly, so the two records cannot drift apart. Twelve processes' worth of results go into one jsonl file, so whole-record appends matter here. The append helper has its own concurrency test, and this test only relies on it.

Finally, each sim must stop with status 0. Its flashed output must be empty exactly for the refusing unit, which shows that the refusal stopped the write and that the other eleven got the image. Nothing in the CLI itself should need to change for this if it already handles these cases. If the test exposes a prefix or row-limit assumption, that is what gets fixed.